The board store tests have grown repetitive and heavier than they need to be. Tests set up their own temporary folders, platforms and stores even though the shared store fixture already provides them, and small helpers exist only to build a single value. Suggested project names also have a test of their own, separate from the save flow that actually uses the name. I want the store tests trimmed so each one sets up only what it checks, with no loss of the behaviour they pin down. That keeps the suite easier to read and cheaper to maintain.

In the editing tests, an anonymous-namespace helper, withColumns, builds a BoardSettings with a given column count. Only NothingChangesWhileBusy uses it, once to set the settings and once to compare against them. That test also creates its own QTemporaryDir even though it is a StoreTest. The sibling files already use a fixture-provided folder and fileUrl, so the fixture owns a temporary folder, and I can write the slow image into that instead. For the settings I build one local BoardSettings with columns set to 2, pass it to setSettings, and later compare store.settings() against that same object. That drops the helper and makes the comparison refer to the value that was actually set.

SuggestedNameComesFromTheTitleOrTheProject checks suggestedName() by itself. What users see is the proposed name in the save panel. The reworked save test in the projects file sets the title "  x/y:z  " and expects the first panel to propose "x-y-z.tesserly". So I am dropping the standalone test here and the file's opening comment now names only the busy state. The old test also pinned three other things: a blank title falling back to "Tesserly", truncation of a long emoji title to 100 whole graphemes, and taking the name from an installed project URL. Those cases still need a home, and I will check whether a lower-level test of the naming code covers them before I treat this as finished.

The body of the busy test otherwise stays the same. It still expects resetLayout to leave the photos and the "photo-1" caption alone, canExport to be false, and both saveProject(true) and confirmDiscardChanges to return false. The only differences are that the temporary file now lives in the fixture's folder and that the settings are compared against the local object.